When the decoder is given the same path for its input and its output, it should not overwrite or truncate the source file. It should refuse the run with an error saying the output is the input file, exit with status 1, and leave the input byte-for-byte unchanged.

The decoder program takes an input path and an output path. The existing test already checks that an unwritable output location is reported with "Cannot create" and exit code 1, and that a single argument gives the usage message with exit code 2. Nothing guards the case where both arguments name the same file. Opening the output for writing probably truncates the file before its audio is read, so the user loses the source. The check has to run before the output is opened. Comparing resolved or equivalent paths is probably better than comparing the raw strings, because the same file can be reached through different spellings. That part of the decoder still needs a look.

The new case goes into the existing error-path test. It writes a noise file, passes its full path twice, and expects exit code 1 and a log containing "is the input file". It then reads the file back and requires it to equal the original noise, which proves the refusal happens before any write.